The album-printing and printer-page tests that need a CUPS-PDF queue each repeat their own "skip if the queue is not ready" line. If the queue is missing, the printer tests are just skipped and the gap is easy to miss. I want one shared way for these tests to require the queue, so every test behaves the same when it is absent.

Right now each test that prints through a real CUPS-PDF queue builds a CupsPdfQueue and then runs `if (!queue.ready()) GTEST_SKIP() << queue.whyNotReady().toStdString();`. That covers the two AlbumPrint printer tests here and AlbumThroughACupsPdfQueue in the printer-pages tests. The copies can drift apart. A bare skip is also the only thing that can happen, so a machine that should have the queue and doesn't gives a quiet skip where the printer checks should run. These tests now matter more, because printer runs also put back the default printer and follow the copies printed.

I'm folding the check into one REQUIRE_CUPS_PDF_QUEUE(queue) line. It has to be a macro and not a helper function. GTEST_SKIP (or a fatal assertion) only ends the test when it is written in the test body itself. A helper would return to the caller, and the test would go on against a missing queue. The macro still needs to be defined once, probably beside CupsPdfQueue, and it should keep whyNotReady() in its message. How strict it is when the queue is missing is decided in that one place. Whether it should fail on machines that are meant to have the queue still needs checking. Each converted AlbumPrint test should still take its "before" PDF listing only after the requirement passes.